Acquisition::total_size() recurses through the directory tree and holds one open descriptor for each level it descends. A deeply nested acquisition can use up the process's descriptors or stack and fail. It should handle a tree of any depth using only a few descriptors, and when it fails it should still report why.

Today tree_size() takes a directory fd, fdopendir()s it, and walks it with readdir. It skips "." and "..", fstatat()s each name without following links, and skips an entry that fstatat() reports as ENOENT. For each directory it opens a sub-fd with O_NOFOLLOW and calls itself. The parent's DIR stays open for the whole time the child is walked. Depth therefore costs one descriptor and one stack frame per level, so a deep enough tree fails. Any failure becomes AccessError "failed to read acquisition" carrying errno.

I want to route this through the shared TreeWalk in tree_walk.hpp rather than patch the recursion. That walk keeps levels iteratively and holds at most kWalkDescriptors open, closing the lowest ones when it goes deeper. A small SizeVisitor sums the sizes of non-directories, asks to enter directories, and records the first error. Its failed() also stops the walk. Reading::Once lists each directory in one pass. The top directory is checked with look() before the walk starts. If the walk stops as Lost, errno says why; otherwise the visitor's error does. The header comment needs to say all this. Tests should pin down that a tree deeper than the descriptor budget sums correctly, that a vanished entry is skipped, and that links count their own size.